The source files have drifted away from one consistent formatting style. Some one-line function bodies run past the line-length limit, some hand-wrapped lists and conditions break at odd places, trailing comments use two spaces in some files and one in others, includes are not always sorted, and stray blank lines remain. This makes diffs noisy and reviews slower. I want the whole tree, the benchmark catalogue helpers included, to match the project's formatter output exactly, with no change at all to behaviour, so that a format check passes and later diffs show only real edits.

In the benchmark helpers, `Lcg::Next` is written on one line that runs well past the column limit. The `types` array breaks early by hand. The shaped-catalogue code has two-space trailing comments, and the mixed Windows-1252/UTF-8 program name puts two adjacent string literals on one continuation line. There is also a doubled blank line before the namespace closes. Other files have the same kinds of drift: long single-line test helpers, conditions wrapped short of the limit, a misplaced `host/Shell.h` include, and `<cstdlib>` sorted before `<cstdio>`. None of this is a bug. It is hand formatting that no longer agrees with the formatter.

I plan to run the project's formatter over every source file in one pass instead of fixing these spots by hand. Hand edits would miss cases and would drift again. A single mechanical pass is deterministic, so a CI check can enforce it afterwards. The cost is one large change that touches many files. Keeping it free of any semantic edit makes it easy to review, or to skip when reading history. `Below` stays on one line because it fits. The formatter expands bodies that are too long.

There is one edge case to watch. The literal `"\xc3\x91"` followed by `"and\xc3\xba "` has to remain two separate literals. If they were joined, `\x91a` would be read as a longer hex escape and the bytes would change. The formatter keeps the two tokens and only moves the second to its own line, so the bytes do not change. The Windows-1252 escapes elsewhere also stay as they are. The `kExecutablesFilter` preprocessor block only gets re-indented. Verification is behavioural: the benchmark catalogue must still come out identical for the same seed, the existing tests must pass unchanged, and a format check over the tree must report nothing.